Clicking inside an MDI document does not bring it to the front. The click reaches the document or its control, but its parents are never told a button went down. This means the MDI client cannot activate the document that was clicked, and other programs that rely on that parent notification also miss the press.

Right now ResolveMouse picks a target window and delivers the button message to it, and that is the end of it. No parent ever learns of the press, so the MDI client's WM_PARENTNOTIFY handler only sees create and destroy, never a click. I want button-down presses without capture to walk up from the target toward the top. Each parent gets WM_PARENTNOTIFY, nearest first, with the button message in wParam and the point in that parent's client coordinates. The walk stops at a top-level window or at any window with WS_EX_NOPARENTNOTIFY, or if a parent can't be found.

I want this in the mouse resolver rather than in each control's button handling, so every child gets it the same way. Captured input is skipped, because a drag in progress shouldn't re-notify. Alongside this, ClientProc has to answer button-down notifications by finding which listed document holds the point and activating it. A test should click the middle of one background tiled document and then the caption of the other, then check which document is active and has focus.